Today an agent's detail sheet opens as a separate window-modal top-level window. That lets a window manager minimise or move it on its own, and window lookups can race. We want sheets drawn inside the main window, over a dimmed dashboard, with no window of their own. The display tests should check the sheet that way.

The display test clicks the running row and waits for a window named kDisplayName of size 520×540 to show up. It takes sheetOrigin from that window's origin and then samples pixels on the sheet's light header background. Once the sheet becomes part of the main window, no such window exists, so the wait would time out. The test therefore has to detect the sheet some other way: by what the screen shows.

Inside the outer click-retry loop, an inner waitUntil of 3s takes screenshots. It reads the red channel at origin+(10,200) and accepts a value above 150 and below 0xF0. That reads as the dimming layer over the dashboard's light #F8F9FB background, not the plain background. A null image counts as no match, so a failed capture just retries.

The sheet origin becomes arithmetic: the 520×540 sheet centred in the 680×560 main window. That matches the centring the base Sheet test asserts.

I also want the test to pin the new contract. A window manager must be running, and visibleWindows(kDisplayName) must be empty, so the sheet is no window of its own. The action-alert test needs the same switch.